The code relies on the bare Qt keywords `emit`, `signals` and similar when it raises signals and declares signal sections. That ties the whole project to Qt's keyword macros. It conflicts with third-party headers that use those words as identifiers, and it blocks building with keywords turned off. We want the project to compile cleanly when Qt's lowercase keywords are disabled, with every signal emission and signal section written in the macro form. Behaviour must not change at all, and this applies to the color library model, the effects, the device commands and the tests.

Right now ZVColorLibrary raises its notifications with the plain `emit` keyword. This happens for `dataChanged` in findOrCreateList, addColorToList, renameColor, setData, insertRows and removeRows, for `addedColorToList`, and for `changed` in onColorLibraryListChanged. The same pattern appears across the code base. Light's header declares a `signals:` section and an inline emitUpdated that uses `emit`. The Effect helper template uses `emit` with a member-pointer expression. Tests emit Comm's activeSceneIndexChanged directly. Each of these works only while Qt defines the lowercase keyword macros. Once keywords are switched off, they become undeclared identifiers and the build fails.

The fix is mechanical. I replace `emit` with `Q_EMIT` and `signals:` with `Q_SIGNALS:` everywhere. The other option, undefining or renaming the conflicting third-party symbols, is fragile and does not help anyone who wants a keyword-free build. `Q_EMIT` expands to nothing, just as `emit` does, so the generated code is identical. One odd case needs care: the templated setter's `emit(static_cast<Effect *>(this)->*changed)(value)`. It has to become `Q_EMIT(...)`, with the parenthesised expression left exactly as it is so the member-function-pointer call still parses. `private Q_SLOTS:` is already in use in the tests, so slots probably need only a check rather than a change. I still need to search the rest of the project for remaining `slots`, `signals`, `emit` and `foreach` uses, in headers as well as sources. Any one that is missed will surface only once the keywords are actually disabled.

Nothing observable should change. For example, setData still emits `dataChanged(index, index)` before its save check, and removeRows still emits for the parent before requestSave. The real guard is a build setting: define QT_NO_KEYWORDS for the project so that any stray keyword becomes a compile error. The existing tests, such as the QSignalSpy on sceneIndexSelected, should keep passing unchanged, which confirms that emission order and counts are the same.